Today the editor forgets everything when it closes. A user can open a source BDMV folder, edit menus and build a disc, but cannot save the work as a project file and come back to it later. Nothing warns them before their edits are lost. Building into a folder that does not exist yet is not supported, and there is no way to see the menus of the disc just built without leaving the app.

The File menu should offer New, Open Project, Recent Projects, Save Project and Save Project As. The app should ask about unsaved changes before the project is closed or replaced. The window title should show the project file's name, with a "*" while there are changes. Build should accept a new destination, and a Preview command should play the last built disc.

Right now the main frame only knows about a source folder. OnOpen checks Busy() and then picks a BDMV folder. OnBuild reuses PickBdmvFolder for the destination and calls project->Build on it. closeEvent saves the settings and quits without looking at the project. UpdateTitle shows only the shown object's name and kTitle. Nothing tracks whether the project differs from what is on disk, so there is nothing to prompt about and nothing to put in the title. The app side is gaining OpenProject, SaveProject, IsModified, ProjectTitle and a recent-projects list kept in the settings. The frame has to wire these into commands.

I'm adding New, Open Project, Save, Save As and Preview actions, plus a Recent Projects submenu in File. Save and Preview also go on the toolbar. Every action that replaces or closes the project goes through MaybeSave first: OnNew, OnOpen, OnOpenProject, a recent entry, and closeEvent. MaybeSave returns true when nothing is modified. Otherwise it asks through CDialogs::AskSaveChanges. Save returns OnSave's result, so a failed or cancelled save also stops the action. Discard continues, and Cancel stops. Going through CDialogs instead of calling QMessageBox directly keeps this testable with a fake dialogs object.

OnSave falls back to OnSaveAs when the project has no path yet. For an unsaved project, Save As suggests a file beside the disc folder: I cdUp from the source path and append ".json", so ".../Movie/BDMV/" suggests ".../Movie.json". Both save paths refresh the recent menu and the title. OpenProjectPath loads under a wait cursor. If loading fails because the file is gone, it drops that path from the recent list, so stale entries clean themselves up. If the file still exists but is bad, the entry stays. On success it sets lastSource_ from the app's source path and shows the project. Recent entries are rebuilt each time, each action capturing its path. The submenu's enabled state follows both Busy() and whether the list is empty.

The title now reads like "shown - project* - kTitle". I build it in parts: the project part appears only when a project exists, and the shown part is prefixed only when it is not empty. For the "*" to stay current, UpdateTitle has to run after edits. That means after property changes, after episode-view changes (through a new OnChanged hook), and after the main playlist changes. The modified test compares serialized state, so calling UpdateTitle eagerly is cheap enough.

For Build, the destination picker needs to accept a folder that doesn't exist yet, so it gets its own PickBuildFolder. When the destination is missing, I copy the source disc there inside the long-work lambda with CopyDiscFolder, and then build. A failed copy returns early and leaves built false. A successful build records lastBuilt_ and calls UpdateCommands so Preview becomes enabled. OnPreview opens a CPreviewWnd child set to delete on close, plays lastBuilt_, and returns the window (or null before any build) so tests can inspect it.

Tests should pin down the following:
- Cancel in the save prompt blocks New, Open, Open Project and close.
- Untitled projects route Save into Save As, with the suggested start path.
- Recent entries open their projects, and a missing file leaves the list.
- The title gains and loses "*" as edits and saves happen.
- Preview stays disabled until a build succeeds.
- Building into a nonexistent folder produces a copy of the source before the build runs.